The check that every waiting function holds its window is too easy to pass. Today any function whose body mentions WindowHold anywhere counts as holding, even when a window's member function holds some other window (a parent, a peer, a stored pointer) rather than itself. Such a function can still have its own window closed under it while it waits. A member function of a window class should pass only when it holds its own window. Free functions may keep holding whichever window they work on.

Right now `holds` is a bare substring test: if the body contains "WindowHold", the function counts as held. `scanSources` uses it in two places. One seeds the `held` set that the propagation loop grows through callers. The other counts `waitingWithoutHold` for each waiting function. So a member function that builds a hold on some other window, or on anything at all, passes the check. For a window's own member that is the wrong question. What matters is whether it keeps `this` alive across the wait.

I'll pass `holds` a flag saying whether the function belongs to a class, using the `isClass(fns[k].cls)` test the scan already has. Members are then matched with a regular expression. It looks for `WindowHold`, optionally followed by a template argument in angle brackets, then a variable name, then `(this)` or `{this}`, with whitespace allowed anywhere. That covers both paren and brace construction. Lambdas defined inside a member are part of its body text, so a hold on `this` inside one still counts. That matches the updated comment.

Non-members keep the substring test. They have no `this`, and the window they work on is whatever they are given. Tightening them would take much more parsing than this check justifies. A hold written some other way, such as a hold passed in from elsewhere or wrapped in a helper, would now fail for members. That is probably acceptable, since the check is meant to ask for an explicit hold. I should still look through the current sources for members that would newly fail.

Both call sites must pass the same flag, so the seed set and the count agree. The header comment needs one clarifying clause. Tests should show three things. A member holding `this` with either bracket style, with or without a template argument, passes. A member holding another window fails. A free function holding any window still passes.